Three of the drawing functions, for the top photo, the bottom photo and the start photo, each fill their rectangle with a vertical sky gradient. Every copy repeats the same few steps and differs only in the two colours. This makes it easy for one copy to drift from the others when someone changes how the sky is drawn, and it hides what the functions have in common. The sky fill should live in one place and take only the top and bottom colours. The pictures must look exactly as they do today.

Today TekenFotoBoven, TekenFotoOnder and TekenStartFoto each build a QLinearGradient that runs from the rectangle's top-left to its bottom-left corner. Each one sets a colour at 0 and another at 1, then fills the whole rectangle with it through fillRect. Only the colours differ. The top photo goes from 0x4F8FD8 to 0x9CC6EE, the bottom photo from 0x9CC6EE to 0xCFE3F5, and the start photo from 0x4F8FD8 to 0xDDEBF8. The shared shape is a vertical two-stop gradient over the full rectangle, so that is what I pull out.

I'll add a small helper in the anonymous namespace next to TekenDakdoorsnede. It takes the painter, the rectangle and the top and bottom colours. I keep it file-local because nothing outside these drawing functions needs it. I thought about passing a list of stops or a start and end point. No caller needs that, though, and the two-colour form states the intent more plainly. A name that means "fill sky" makes each call read as a single step.

The helper must not touch painter state. In TekenStartFoto the fill happens after save() and after antialiasing is turned on, before the pen and brush are set for the sun. fillRect with a gradient does not use the current pen or brush, so calling the helper at the same point keeps the order and the result unchanged. In the other two functions the fill comes first, as it does now. I have to copy each colour pair into the call in the right order, because swapping top and bottom would flip the sky without any error. The helper adds no rounding or clipping of its own, so very small or zero-height rectangles should behave the same as before.

Nothing else has to change for this. The other files in this round are separate tidy-ups of the open and save paths. A useful test renders each of the three pictures into a fixed-size image before and after the change and checks that they match pixel for pixel. It should also check that a pixel near the top and one near the bottom of the sky band carry the expected colours.